The header comments for building the image file list and creating the layered document leave things out. Callers are not told that listing a folder also records it as the source folder. They are also not told every case in which document creation throws. The documented contract should match what the code actually does.

Today the comment on makeImageFileList says only that it lists, sorts, stores and returns full paths. It does not say that the folder also becomes srcPath, the folder the paths are formed from. The comment on createPSDFile names three causes for a quillane::Exception: a read error, a writer failure and a failed write. The implementation probably also throws when the first file cannot be measured, when an image cannot be keyed, and when the canvas exceeds the maximum side constant, kMaxPsdSide. A caller reading only the header would not expect those failures.

I will extend these two comments and leave the declarations untouched. I class the unmeasurable first file and the unkeyable image as kinds of read error, because that is how I expect the implementation reports them. I still need to confirm that kMaxPsdSide is the right name and that the bound is strictly "above". Tests should pin down the oversize case and the srcPath assignment.